The restart tests start and kill child processes in two different ways. The random-kill test has a small wrapper that only knows how to launch the headless relay host. The SIGTERM test builds its own QProcess by hand, sends the signal and waits separately, and collects the sent texts itself. Worse, the wrapper's kill reports success when the child had already ended, so a program that died early would pass as cleanly stopped. I want one kill-able child helper for any program, one that reports an early exit, keeps the child's output out of the test log, and has simpler readbacks.

Right now the test file has a RelayHost class that hard-codes the vantrel-relayhost path and its --folder, --tick and --unit arguments. It sends standard output to the null device but leaves standard error alone. Its kill(signal) returns true straight away when the process state is NotRunning. Otherwise it sends the signal with ::kill and waits up to 10000 ms. sigtermInTheMiddleOfABatch repeats most of this with a local run lambda on a raw QProcess, which sets the program, nulls both output streams, starts and waits. It then calls ::kill on processId() and waitForFinished on its own. The two copies are drifting apart, and only the hand-rolled one silences stderr.

The real flaw is the early return in kill. If the child is already gone, reporting true means "it was stopped as asked" when in fact it stopped by itself. A relay or program that crashes before the signal would pass the SIGTERM check. I'll make kill return false when the process had already ended, and document that on the method. The destructor still calls kill(SIGKILL) and ignores the result, so cleanup doesn't change. Any caller in killedAtRandomMoments that checks kill's return will now fail if the host ended by itself. That is the point, but I need to look over those call sites and make sure none of them can legitimately hit an already-finished host.

I'm generalising the class instead of adding a second one next to it. Child takes a program path and an optional argument list, and nulls both stdout and stderr. The random-kill test passes the relay host path and its arguments. The SIGTERM test uses the copied vantrel binary with no arguments. That removes the lambda. The SIGTERM test becomes start, wait for the first message, kill(SIGTERM) under QVERIFY, and the timing check. The exit status and exit code checks go through the class's process() accessor, so Child has to keep exposing it. The clock now starts before kill, which covers the same span as before, because the signal and the wait happen together.

The headless relay host also doesn't need to write anything anymore. No test reads its page log or its "ready" line, and its stdout already goes to the null device. So I'll drop the PageLog::appended printing and the ready print there, and fix its header comment to match.

Two readbacks get simpler. The "done" condition sums two subcounts in one SQL statement and digs the value out with first().first().toInt(). That breaks quietly if outboxRows ever returns nothing. I'll replace it with two row queries, one for alerts still not done or not logged and one for SMS not in the 'sent' state, and require both to be empty. The loop that copies modem.messages() texts into a QStringList becomes a shared helper, sentTexts(modem), in a support Readback header. Other tests can then compare sent texts the same way, though that header still needs to be created or checked.

The tests should still pin down the same things. The program ends on SIGTERM within 4000 ms with a normal exit and code 0, and it must actually have been running when signalled. Fewer than six messages go out before the stop. After a restart, exactly Alert 1 to Alert 6 have gone out, in order and once each. The random-kill loop should still only count as done when no alert or SMS is left pending.